When the queue runs a batch, each work opens fresh connections to the same server and closes them after its answer. Every download in the batch pays a new connect and handshake. Works in one batch should reuse connections the earlier ones left open. A single download should still close its own connection, as it does now.

Today DownloadQueue::start builds the TaskParam from settings_.taskParams, sets continuePart for a resumed run and keepPartWhenRefused, then hands it to ItemRun. Nothing in the params lets one work's connection outlive its answer, so every request in a batch connects again. The engine side now takes a shared connection pool on TaskParam. When it is set, requests ask for keep-alive, a sized answer read to its end leaves its socket in the pool, and later requests to the same server take one before connecting. The queue only has to own that pool and pass it on.

I give the queue a single shared pool made in its constructor, held in connections_. Every batch work shares it because keys are per server. I attach it only when item.work.batch is set, so lone downloads keep their close-after-answer behaviour. The queue header needs the forward declaration and the member, and this file needs the connection_pool include. The engine test already covers reuse, stale sockets and "Connection: close". A queue-level test could probably check that a batch's second work opens no new connection and that a lone work still closes its own.